The per-chunk control step of the lane renderer costs more than it should. Each LFO step reads its table one lane at a time, because every voice keeps its own table pointer. The pitch increment's power of two is also recomputed for every group on every chunk, even when the pitch exponent has not moved. I want this step cheaper. The lanes must still match each voice's own scalar step exactly, and a scalar voice keeps its increment while its exponent stays the same. Voices whose LFO shapes differ must still render correctly.

Today `controlGroup` steps both LFOs through `stepLfos`. Its table callback stores the index vector to an array, then walks the set bits of `bits` one at a time. Each lane gets a sample and a difference from `lfos.points[firstLane + k]`, and lanes outside `bits` are left at zero. After the modulation routing it always calls `modulation::pitchIncrement` and stores the result into `lanes.increment` under the mask. That holds even when the pitch exponent is the same as on the last chunk.

The per-lane loop exists only because each lane has its own LFO table. The engine gives every voice the same LFO shapes, so I can treat the shapes like the oscillator waveform. `Lfos::points` becomes one shared pointer, set from the leading voice in `renderChunk`. The renderer's `kindOf` must fold both LFO shape rows into the kind, so a voice with other shapes renders on its own. Those rows take bits 4 and 6, and the destinations move up to start at bit 8. With one table, the callback becomes two gathers, at `i + i` and at `i + i` from `points + 1`, and `stepLfos` no longer needs `bits`. The load of a voice stops copying its table pointer.

The gather now reads the table for every lane of the group, not only the masked ones. Only masked lanes keep their phase, because of `storeWhere`. An unmasked lane's index comes from its stored phase, which is zero-initialised or left from its last load, so it is probably inside the table. I should confirm that the index is always bounded by the table size.

For pitch, I could compare exponents per lane and recompute only the lanes that differ. But the cost is the vector power of two, so either the whole group recomputes or none of it does. Each lane keeps the exponent its increment was last computed from, plus a `pitchKnown` bit. If every masked lane is known and its exponent bits match, I skip the call. Otherwise I recompute, store the increment and exponent under the mask, and set the group's known bits. Recomputing a lane whose exponent did not change gives the same value, since the inputs are identical. I compare bit patterns with the new `bitsOf` rather than float equality. Then -0 against 0 counts as a change, and a change only costs a recompute. The comment "as a voice keeps its own" means the scalar voice skips the same way. I should check that its rule compares the same way, or the lanes could drift from it.

A cached exponent is valid only for the note and rate it was computed with. `load` must therefore clear the lane's bit, since loading means a new note or a new sample rate. Lanes in the group outside the mask are ignored, both in the `all (sameExponents | ! mask)` test and in the stores. The known test assumes `bits` is relative to the group, hence the shift of `pitchKnown` by `firstLane`.

Tests should compare lane rendering against scalar voices, bit for bit, over many chunks. They should cover a steady pitch exponent, an exponent that changes mid-note, and a new note or a rate change on a lane whose exponent happens to match. They should also cover voices with different LFO shapes falling back to one at a time, and groups where only some lanes are active.